The sound player requires the SDL and SDL_mixer libraries to be linked at build time. If they are missing at runtime, the program cannot start at all. Sound is optional, so the program should start without these libraries and simply have no device, with audio degrading gracefully.

CSoundPlayer opens its device lazily and tracks the state in m_device as Unopened, Open or Failed. It holds a Mix_Chunk pointer for the current sound and frees it in StopAndFree. The library calls are probably made directly, so the binary depends on the libraries being present. I want OpenDevice to load the SDL and SDL_mixer functions at that point. If loading fails, it becomes one more route to Device::Failed, and HasDevice already reports that state.

The header gets a private, forward-declared struct Sdl that holds the loaded function pointers. It is owned through a std::unique_ptr, which keeps the header free of SDL headers beyond the Mix_Chunk pointer that is already there. Because of the unique_ptr, the destructor has to be defined out of line in the source file, where Sdl is complete. StopAndFree must call Mix_FreeChunk through m_sdl, and must tolerate m_sdl being null when the device never opened. Unloading the library has to come after the chunk is freed and the device closed. A test should check two things: a failed load leaves HasDevice false without crashing, and playing or stopping in that state is a harmless no-op.